Today the simulated camera only refuses a stream as busy when someone has marked it busy by hand. It lets any number of programs stream from it at once, which a real camera under uvcvideo never does. Tests of how our app reacts when a call or video app already holds the camera cannot be run for real. We want the ctl tool to act as that other app: `call-app`, optionally waiting `--after-ms N` first and holding the stream `--hold-ms M`. It should report whether it got the stream or found the camera busy.

The ctl argument parser looks up each command in the kArity table and forms the line sent on the control socket. Every command so far is something the server does to itself. A call app is different: it is another client that opens a stream, so the server has nothing to do for it. I parse `call-app` before the arity lookup. The result goes into the optional callApp field on ControlOptions. The ctl program then runs it itself through runCallApp and prints "streaming" or "busy", returning 0, 1, or 2 when it fails. The ctl line is still set to "call-app" so the struct stays filled in the usual way.

The options come in pairs, so I step through them two at a time. An unknown flag is rejected by name. Each value goes through parseDecimal and must be a whole number within range. For --after-ms the limit is kMaxDelayMs, because the wait before the call should be short. --hold-ms allows up to 600'000, which is ten minutes. A flag with no value gets the same error message as a bad value. Giving a flag twice just keeps the later value. The usage text gains the new command.

On the server side, startStream and startModeStream need a real one-streamer rule in place of the plain check on busy_. The check has to skip a peer that has already hung up, so that closing one stream and opening another at once still works. The existing stream tests assume two streams open together, so they must change. A second open should return busy, and it should succeed once the first stream is closed. Parser tests should cover both bounds, a bad flag, a missing value and a fractional value.